Every form has to keep a hand-written table that pairs each handler name used in its stored layout with the matching method. A new handler therefore has to be added in two places, and if the table is missed, loading the form fails at runtime with "Method … not found". The stored names should resolve straight from the handlers the form class itself declares, with no separate table to keep in sync.

Today `TForm1` builds a static `TMethodTable`: a QHash from name to a variant of three member-pointer shapes. The templated `BindStoredHandlers` turns that into `std::function` handlers, and `ApplyLayout` looks up "OnCreate", "OnCloseQuery", "OnClose" and each action's "OnClick" in it. The table only repeats what moc already records for each slot: its name and its parameter types. So I look up the stored name plus the event's parameter list through the form's `metaObject()` and keep the result as a `QMetaMethod`. I invoke it with `Qt::DirectConnection`, so an exception from a handler still reaches the caller, just as the direct `std::function` call did. `TForm1` then just calls `BindStoredHandlers()`. The variant table, the template and the `THandler` plumbing go away.

Edge cases: the parameter string must match moc's spelling exactly, so "(QObject*,bool&)" with no spaces, and `TCloseAction&` written the way the handler declarations spell it. A signal must be rejected, because `destroyed(QObject*)` has the OnCreate shape. When no name is stored, the method stays invalid and invoking it does nothing. I still need to check that `TForm1`'s handlers are declared as slots, or the lookup will not find them. Tests should pin down that an unknown or signal name raises "Method X not found" and that OnCloseQuery can still veto a close.